When the shop's order script meets an orders table from an earlier version, it adds the unique key on the order code and renames duplicate codes. This is covered only for the clean case. Two cases are not pinned down. One is an upgrade killed partway, which must be finished on the next order without duplicate notes or stray indexes. The other is orders arriving while the key is being added to a large table. Those orders must still be stored under codes of their own, even if their wait gives up, and each customer's thank-you page must name his own order. No order may be lost.

The current test for an earlier orders table builds it without the key on codice. It inserts two orders sharing DOPPIO and sends one new DOPPIO order. It then checks that the unique key exists, that the later duplicate became DOPPIO-3 with its note in verifica, and that the new order got a code of its own. That covers one clean run and nothing else. The upgrade probably runs as several statements: it adds verifica and a plain search index, renames the duplicates one by one, and only then adds the unique key. If the process is killed between these steps, the table is left half upgraded. Concurrent requests can also collide during the long ALTER on a big table.

I want the existing test to run two cases over one table built by a shared earlierOrdersTable helper. The first case is the table as the earlier version left it. The second is the table as a killed upgrade leaves it: verifica already added, a plain index codice_doppi added, and row 3 already renamed to DOPPIO-3 with its note. There are now three DOPPIO rows, IDs 1, 3 and 4. In both cases the outcome must be the same. Row 1 keeps DOPPIO with a NULL note. Rows 3 and 4 become DOPPIO-ID, each with exactly one note, so a rerun must not append a second one. The table's keys must be exactly the unique codice key and PRIMARY. An ordersKeys helper reads information_schema.STATISTICS for this, which also catches a leftover codice_doppi. The note may come back in cp1252, so I compare through fromCp1252.

The second test covers concurrency. The request adding the key probably takes a GET_LOCK named mx_ordini_ plus the MD5 hex of the database name, and waiting requests block on it. Rather than racing a real ALTER, I hold that lock from a separate MariaDB client session. This is a HeldLock that takes the lock, sleeps, and is released by KILL QUERY on the holding session. I can then watch PROCESSLIST for connections in the 'User lock' state and make the timing deterministic. A 30,000-row table with thirty DOPPIO rows keeps the setup realistic. Each old row's code is copied into dati, so I can later check that nothing but the duplicates moved.

The first phase sends one order and waits until exactly one connection is waiting for the lock. It then kills that wait, which stands in for a wait that outlasted its bound. That order must still be stored and redirected to its thank-you page, under a code other than DOPPIO. The key must not have been added yet, so the keys are only PRIMARY. The second phase sends two orders together and waits for two lock waiters before releasing the lock. Both must be stored with distinct codes, and the key must then be in place. A small ownOrder helper reads each answer's session cookie, loads thankyou1.php, takes the code from the payment data, and checks that the stored dettaglio starts with "Articolo: ". This confirms each customer sees his own order.

Posting has to run alongside the test's own polling, so the free postAtOnce function becomes a PostsAtOnce class. It starts the PHP client through std::async, and answers() waits for it and parses the results. The body-building lambda in EachOrderHasACodeOfItsOwn moves into a static orderBody helper shared by both tests.

The final checks for the second test are these. There are 30003 rows, all with distinct codes. The 29971 untouched old rows keep their code and a NULL note. The lowest-ID DOPPIO row keeps DOPPIO. The other 29 carry DOPPIO-ID with the exact note. The script side still needs a look to make these hold: the resumable rename, the lock with a bounded wait, the fallback code for an order that gives up waiting, and the dropping of the temporary index.